Colours that look right on paper read badly on screen. On the scoreboard's black dot-matrix boxes, the red of the points and fouls is too dark to read at a glance. Icon-font glyphs drawn in the default style's highlight-text colour come out white on the light window, so only a selected item shows its icon. Both should stay readable against their ground.

This file has helpers for system colours, such as StyledColor, but nothing that measures how well two colours stand apart. The scoreboard sets its box text colours straight from the designed TColor. The icon engine paints in the list's font colour whatever the ground is. What I need is one measure of contrast and one way to bring a colour up to a given contrast. For the measure I'll use the accessibility-guideline ratio: linearise each channel, weight by 0.2126/0.7152/0.0722, then take (lighter+0.05)/(darker+0.05), which runs from 1 to 21. For the dots, a dark red should keep its hue and just get lighter. I'll work in HSL and raise lightness one step of 1/255 at a time, stopping at the first step that meets the ratio, so the result is the nearest lighter shade. A colour that already passes, like the clock's yellow, comes back unchanged. The loop stops at lightness 255, so a ratio that can't be reached ends in white.

The callers are the scoreboard's lit-dot setter, asking for 8:1 on black, and the icon engine, which switches to the mask colour when the font colour falls below 1.5 and the mask shows better. Tests should pin three things. The lit colour keeps the designed hue and reaches at least 8:1. The yellow stays exactly as designed. Icons in a plain window-text colour still draw in that colour.